When the main window gets a WM_SIZE at its current size, such as the one right after WM_CREATE or after a restore, the editor pane and its rich edit control are moved and resized anyway. That is wasted work and needless redrawing. Relayout should leave them alone when nothing has changed.

Today EditorWindow::relayout always calls placeWindow on handle_ with the computed place.window. It also always calls SetWindowPos on the rich edit with place.richEditWidth and place.richEditHeight, even when both already match. Each of these calls still costs a round of window messages, and the rich edit lays its text out again. The other controls in relayoutMainWindow are getting the same treatment, so the editor should follow. I will read the current rects with GetWindowRect and compare them before acting. For the outer window I compare boxOf(window) with place.window, assuming boxOf turns a screen RECT into the same form relaidEditor produces. That needs a check, because if one is in screen coordinates and the other in parent coordinates the comparison never matches.

For the control I compare only width and height, since the call uses SWP_NOMOVE and so does not move it. The two checks stay independent, because a move of the outer window can leave the inner size unchanged. collapse_.cancel() still runs first whenever relayout gets past its early return. A test should send a same-size WM_SIZE and expect no repositioning and an unchanged render.